The port list dialog needs several fixes. It opens at a fixed client size that ignores the window frame and the font's DPI. Its column widths don't scale with the font either. A newly added port can land out of sight below the visible rows. Nothing tells the user what is wrong with the selected rows. The dialog should open at the intended whole-window size, scale with the display, scroll an added row into view, and show a line of findings for the current selection.

Today CreateControls calls resize(PortListWidth, PortListHeight). That sizes the client area, so the frame gets added on top of it. The column widths come straight from PortColumnLook, so on a high-DPI font the window and columns are too small. I'll compute an opening size scaled with FollowFontDpi and resize to it at first. The frame isn't known until the window is shown, so in showEvent I'll resize the frame to that size once. The FOpened flag and the non-spontaneous check keep it from happening again. Then I'll pass the event to TModalDialog so the window centres at its final size. Doing this in the constructor alone can't account for the frame.

Under the table I'll add a plain-text label, lblFindings. Its size policy is Ignored, so long text gets cut off instead of widening the window. The label is refilled from FEditor.FindingsLine(SelectedRows()) on selection changes, model resets and data changes. That covers add, edit and delete. UpdateItem scrolls a newly added row into view, gated by AddedRowScrolledIntoView. Tests should check the frame size, that a row added past 60 rows is visible, and that the label tracks keyboard selection and edits.